Scoring a subject shows the child's scores, yet nothing records who viewed them. Every time scores are computed, stored and shown, the audit trail should get an entry for that subject. If the entry can't be written, the scores shouldn't be saved either.

Today scoreSubject runs the scoring. If the outcome is Scored, it writes the syndrome score fields to the IDE row with updateById and then commits the transaction. If the outcome is anything else, it returns early and the transaction rolls back. Nothing about the viewing is recorded. The other paths that show a child's data, such as profiles, reports, exports, backups and restores, are getting an entry in the audit trail, and scoring needs one too for a ViewScores action.

I want the audit entry written on the same connection, inside the same transaction, after the update succeeds and before the commit. That way both land together or neither does: a failed audit write leaves stored false, and the existing failure handling runs without committing. Recording it before scoring, or after the commit, could leave scores shown with no trail, or a trail for scores never stored. A test should check that a scored run leaves exactly one ViewScores entry for that code. It should also check that an unscored run leaves none.